The image-loading tests have been growing by copy and paste. The BMP and PICT loader fixtures each carry an identical block that writes the bytes to a scratch file, loads them, expects no image back, and searches the captured alerts for an expected message. The BMP suite also has two separate tests for the one-bit colour table's order and for top-down against bottom-up rows, and they build overlapping images. I want the refusal check written once and shared by both loaders, and those two BMP cases folded into one test. Every behaviour they check today must still be checked.

Right now the BMP fixture has two loading paths. `Charge` wraps `ChargeOctets`, which writes the bytes as "page.bmp" in the `DossierEssai` and calls `ChargeBMP`. `RefuseOctets` clears a fixture-level `CaptureAlertes`, loads through `ChargeOctets`, expects a null `Offscreen`, disposes it if it isn't null, and then scans `alertes.Textes()` for the substring. The PICT fixture's `Refuse` repeats the same seven lines word for word against "page.pict" and `ChargePICT`. The only differences are the file name and the loader, so these lines belong in the shared image test support next to `DossierEssai`.

I'll add a free function, `AttendRefus`. It takes the dossier, the file name, the bytes, a `std::function<Offscreen(const std::string&)>` for the loader, and the expected text. It makes its own `CaptureAlertes` locally, so capture covers exactly the one load and no `Efface` call is needed. That also means the BMP fixture can drop its `alertes` member. Passing the loader as a lambda around `ChargeBMP` or `ChargePICT` avoids an overload or a template, and the header only needs `<functional>`. The support source will need gtest and "toolbox/messages.h" because the EXPECT macros and alert capture move there. Once the BMP side no longer needs raw-byte loading, `ChargeOctets` has no purpose, so `Charge` writes `f.Ecrit()` itself. `Refuse(FichierBMP)` and `RefuseOctets` stay as thin wrappers, because existing tests call them. Failure messages will now point into the helper instead of the fixture, which is an acceptable cost.

For the merged BMP test, the old first test loaded `UnBit({kBlanc, kNoir})` and `UnBit({kNoir, kBlanc})` and checked exact text for each. The old second test only checked that a top-down copy of the white-first file matched the bottom-up one. I'll instead loop over three files: the two palette orders, plus a top-down file built on the black-first palette with `hauteur = -2` and rows written in top-down order. Each load is compared against one of two expected patterns, chosen by whether `palette[0] == kBlanc`. This is stricter than the old equality check: the top-down file must now produce an exact picture, not just match another load. Using the black-first palette for it also exercises row order under the palette that wasn't used before. I need to make sure `Lignes(1, {{0,1,1},{1,0,0}})` with black at index 0 gives "#.." then ".##" read top down. Index 0 is black, so the first row 0,1,1 reads "#..", which fits the expected pattern.

`ASSERT_NE` inside the loop stops at the first failed load, just as the separate asserts did. The loop holds copies in an initializer_list, which is fine for a small struct.

The existing refusal tests on both sides should keep passing unchanged through the new helper. That is how I'll know the behaviour is preserved.